When a call in a capture threw only because the logging library threw, the replay reports it as a divergence, because the replay runs without that library. Captures need to record this case so the replay can account for it instead of flagging it as a real difference.

The decoder in this file reads each record's body by its RecordKind and names each kind in recordKindName. A new record kind, LoggerThrew, carries a u8 "standard exception" flag and an exception text string. It marks that the logging library threw during the preceding call. The replayer uses it to count such calls in report_.loggerThrows instead of diverging. So here I decode it like the other answer records: the flag goes into call.flag, and the text goes into call.text, defaulting to empty when the string is missing. I also give the kind a readable name, so that dumps and error messages don't fall through to "unknown".

Elsewhere, kLastRecordKind becomes 25 and isAnswer includes the new kind, so it attaches to the call before it. The format version stays at 3. A test should decode a LoggerThrew record and check the flag, the text and its name. It should also check that a call which threw at capture, where the logger threw, is counted rather than diverged.